The scene code addresses robots, obstacles and links by plain std::size_t. Nothing stops a caller from passing an obstacle index where a robot index belongs, or a link index into an obstacle list. At every boundary with the model and collision layers, which already have typed link indices, the code has to convert back and forth by hand. We want scene queries, attachments and allowed contacts to carry distinct robot, obstacle and link index types, so the compiler rejects mix-ups and those conversions go away. Behaviour must not change.

Today `Attachment` and `AllowedContact` store `robot` and `link` as `std::size_t`, and `touch_links` is a `std::vector<std::size_t>`. Because the collision layer's `AttachedCollider` wants `zorvane_model::LinkIndex`, `rider_obstacle_contacts` copies `touch_links` into a new `std::vector<zorvane_model::LinkIndex>` element by element and wraps `a.link` by hand. `link_allowance_into` does the same with `zorvane_model::LinkIndex(c.link)`. In the query functions, the `free_indices` and `carried_indices` vectors are bare `std::size_t`. So an obstacle position and a robot number look identical to the compiler. `belt_obstacles` also hands back `(obstacle, belt)` pairs whose first element is just a `size_t`.

The cause is that the scene never adopted typed indices, while the model layer did. I'll bring in `RobotIndex` and `ObstacleIndex` from a scene index header, and reuse `zorvane_model::LinkIndex` through a using-declaration, so there is one link type across layers. I could add conversion helpers at each boundary and keep `size_t` inside the scene. That keeps the untyped mixing exactly where bugs happen, in the scene's own bookkeeping. Typing the stored fields removes the conversions outright: `touch_links` and `link` can be copied or passed straight into `AttachedCollider`.

In this file the changes are mechanical. `link_allowance_into` takes a `RobotIndex` and a span of `ObstacleIndex`, and inserts `c.link` directly. `belt_obstacles` returns `ObstacleIndex` for the obstacle and keeps the belt as `std::size_t`, since belts are not one of the typed lists. Both contact queries take `RobotIndex` and build `ObstacleIndex` vectors from the loop counter. Array access then goes through `.value()`: `obstacles[free_indices[...].value()]`, `r.model->links[link->link.value()]`, and `colliders[index->value()]`. `obstacle_index` now returns an optional `ObstacleIndex`, so the bounds check compares `index->value()` against `colliders.size()`. The `a.robot != robot` and `c.robot != robot` comparisons need equality on `RobotIndex`. The `std::find` over `free_indices` against `*index` needs equality on `ObstacleIndex`. I need to confirm both are defaulted in the new header.

There are edge cases. The default member initialisers `= 0` on `robot` and `link` go away, so I must check what the index types default-construct to. Any code that default-built an `Attachment` and relied on zero will probably need to set the field explicitly. `AllowedContact` keeps its defaulted `operator==`, which requires `RobotIndex` and `LinkIndex` to be equality-comparable. The narrowing from the loop counter into `ObstacleIndex` happens through an explicit constructor. The `at - free_indices.begin()` position stays a `size_t` because it indexes the per-check obstacle list, not the scene.

Much else has to follow. `link_poses_for`, `link_subtree` and `carried_by` change signatures, and `obstacle_query` and `attached_query` build typed indices. The `position_of` helper and `attached_collider` need the same treatment. Planner helpers such as `link_pose` and `constraints_ok` take `RobotIndex`, and `link_pose` indexes `scene.robots` via `.value()`. Elsewhere, `model.joints[j]` becomes `model.joints[j.value()]`, which suggests model indices no longer convert implicitly either. The header comment should say how each kind of index is addressed. Bindings, serialisation and tests that construct `Attachment` or `AllowedContact` with integers will need a look.

Tests should show no change in behaviour. `robot_contacts_among` and `rider_obstacle_contacts` should report the same link and obstacle name pairs as before for a scene with a carried object and some left-out names. `belt_obstacles` should return the same obstacle and belt pairs. An allowed contact should still suppress the matching link and obstacle pair. A compile-time check could also confirm that a `RobotIndex` cannot be passed where an `ObstacleIndex` is expected.